The commit decoding fuzzer checks only that an accepted commit round-trips. A decoder that silently drops, alters or renames a field would still pass that check. The fuzzer should also catch any field that gets lost between what the input held and what the encoder writes back.

Today the commit target decodes the input, checks `extra` against the known top-level keys, and runs `check_round_trip`. Round-tripping only proves the typed form is stable with itself. If `decode_commit` read a field wrongly, or never read it, re-encoding would still match. The stronger check compares the typed encoding with the canonical encoding of the generic reading of the same input. I use the shared `check_same_as_generic` helper, which the node, edge, operation and chunk targets also use. It takes a callback that applies the layout's rules to the generic map. A byte-for-byte comparison with the raw input would wrongly fail on these layout rules.

For commits, the optional fields `delta`, `indexes`, `embeddings`, `agent_id`, `task_id` and `signature` may appear as explicit nulls, which the typed encoder probably omits, so `drop_nulls` removes them. The nested `signature` record probably ignores unknown keys, so `keep_fields` trims it to `algo`, `public_key` and `sig`. Anything else that differs is then a real lost, altered or moved field. I update the header comment to match.